The parser's error code is a plain int today. Callers can compare it against any number, pass an unrelated integer to errorText(), and tests compare results against bare 0. The codes should be a proper typed set, so that mixing them up with other integers is a compile error. When a result travels through signals or test data, it should still print readably and compare correctly. The tests that check error results need to keep working against the typed values.

Right now VaruApkParser::Error is an unscoped enum. It converts silently to int, and errorCode() returns int and mErrorCode is stored as int, so nothing stops code from writing `errorCode() == 0` or feeding any integer into errorText(). I want a scoped enum class declared with Q_ENUM. That gives type safety and readable output in QCOMPARE failures. errorCode(), errorText(Error) and the member should all use the enum type. In errorText I list every enumerator explicitly, including NoError, and drop `default`. Then the compiler can warn when a new code goes unhandled, and the empty string is returned after the switch. Since the enum must travel through QSignalSpy and possibly queued connections as a QVariant, I register it with qRegisterMetaType in the constructor.

The test data columns in the parser tests switch from int to VaruApkParser::Error. So do the QFETCH calls and the checks that compared against 0. In this test file, readRefusedAtOnce fetches the typed code, and the local passed to info.errorInfo becomes Error, so errorInfo probably needs a matching signature change in VaruApkInfo. The sigApkParseResult check can no longer compare the whole argument list against {apk, 0, QString()}, because a QVariant holding the enum won't equal an int 0. Instead I check each argument: the path as a string, the code via qvariant_cast to Error equal to NoError, and an empty tip. This pins down the code's value, though qvariant_cast would also turn an int 0 into NoError, so it does not prove the signal carries the typed value.